Saving a register profile reads every table from the device, which takes a long time. If the save is cancelled or fails partway through, everything read so far is lost, and the next save starts over from the first table. The next save should offer to continue from where the last one stopped. The saved file should be the same as one written in a single uninterrupted save.

Today saveProfileFile builds a fresh RegisterProfile on the stack, passes it to readProfile inside withOpenPort, and simply returns on any error, so the records already read are discarded. I want ProfileCommands to keep the partly read profile when the result is not ERR_OK and at least one table was read. The class declares RegisterProfile only forward, so I hold it in a unique_ptr. That needs an out-of-line destructor in the source file, where the type is complete. On the next save, a helper asks with QMessageBox::question whether to go on, naming the register's identification, the last table reached and the record count. Yes moves the kept profile into the new read. Either answer clears the member, so the question comes only once. This assumes readProfile continues from a profile that already has tables, which I still need to check.

The progress counter should show only the records read in this run, so I subtract the count the profile had before. The test cancels a save after more than 100 records and checks that no file exists. It then saves again, answers Yes, and checks that the file appears. A third save must ask nothing, and its file from line 4 on must match the resumed one.